The passes list is too wide. The three direction columns show the compass word together with whole-number degrees, and the chart beside the list crowds them. Each direction cell should show only the 16-point word. The exact azimuth, to a tenth of a degree, should appear when the user points at the cell.

Right now rowTexts builds each direction cell from directionText: the compass word, a space, the azimuth rounded to "0", and the degree sign. The test pins that combined string for ColRiseDir. I'll put only compassWord in the rise, top and set direction cells. In fillRows I'll give those three items a tooltip with the azimuth formatted "0.0" and a note that it runs from north through east. I considered a narrower degrees-only column instead, but the word reads faster, and the tooltip still gives the precise value.

This also means shortening the "already up" and "not yet set" suffixes, trimming the chart to 240 px, and widening the design size. The header tip has to change, and the PDF column widths need rebalancing. The PDF probably prints rowTexts, so it will lose the degrees too. In the test, the cell text should equal compassWord exactly, and the tooltip should contain the one-decimal degrees. I check only that the tooltip contains the value, not the full wording, so the test doesn't freeze the wording.